Several places each work out where a DIB's colour table and pixel rows start, and they use different rules. The locked-block helper only checks that the header and a colour table of biClrUsed entries fit. It never checks the rows, and for an 8-bit DIB with biClrUsed of 0 it places the pixels too early. I want one shared reading of an uncompressed DIB's layout that every consumer agrees on.

The header currently offers only the packed structs, DibRowStride and DibColorCount. StretchDIBits repeats its own checks on width, height, INT32_MIN, compression, colour count and stride. LockedDib::Usable requires biSize plus 4 times biClrUsed to fit in the block, and Pixels starts at that same offset. That ignores the implied 256-entry table of an 8-bit DIB whose biClrUsed is 0, and nothing confirms that stride times rows fits. The sketch passes locate rows through their own layout finder. I will add ReadDibHeader, which accepts a BI_RGB header of at least 40 bytes with a positive width, a height other than 0 and INT32_MIN, and a row size that fits in 32 bits. It returns a DibShape with width, row count, orientation, bit count, colour count via DibColorCount, stride, and the pixel offset and byte count held in 64 bits. ReadPackedDib adds the block-size checks for the header, the table and the rows, reading the header through a copy so it never does an unaligned read.

Checks specific to one caller stay with that caller. StretchDIBits keeps KnownHeaderSize, biPlanes and its 8/24-bit limits. LockedDib reduces to Shape(). The sketch passes probably move to row views built on this. Tests should pin down several cases. An 8-bit DIB with biClrUsed of 0 must get its offset after 1024 table bytes. A block one byte short of its rows must be rejected. A negative height must give a top-down shape with the magnitude as the row count. INT32_MIN, a zero width and an overflowing row size must all be refused.